When gamma is folded into the store, requantising a row costs an extra full pass. The gamma-folding stores for the 5-5-5, 3-3-2 and colour-cube layouts write the packed bytes but cannot report the words those bytes decode to. Requantise therefore stores and then runs the layout's load over the same pixels to recover them. I want the gamma-folding stores to also be able to return the kept words, exactly as load would give them back, and writing in place over the input. The requantise path with a gamma fold should then be a single pass.

The three gamma-folding stores today go through Groups, which walks the raw bytes and hands each lambda a source and destination pointer with nothing else. They compute per-channel levels (the 15-bit fields for 5-5-5, CountSteps counts for 3-3-2 and the cube), weigh them into indices and write bytes. The levels are the one thing that determines what load gives back, and they are thrown away. So in Requantise, a fold means skipping storeKeep, falling into LayoutStore, and then calling layout->load on s.packed.

The kept words can come straight from the levels while they are still in registers. For 5-5-5 each field stands for itself times 8. The largest field is 31, and 31 times 8 is 248, so a 16-bit left shift by 3 never spills into the neighbouring byte. For 3-3-2, red and green levels stand for multiples of 32 and blue for multiples of 64. A 16-entry shuffle table covers both if blue's level is offset by 8 into the upper half. Adding 8 to each 32-bit lane only touches its low byte, which is probably blue's place. That is worth confirming against load. For the cube each level stands for 51 times itself, so 0 through 5 map to 0 through 255. In all three cases a byte shuffle through a table, or the shift, gives the words, which StoreWords writes out.

KeepGroups already has the shape I want: it passes pixel words, a destination and an optional kept pointer, and handles the tail through copies. But it assumes one output byte per pixel, and it decides keeping at compile time through kKeep. storeGamma is a function pointer taking a runtime kept that may be null. Templating the gamma stores on keeping would mean two entries per layout. So I make KeepGroups take kOut bytes per pixel and test kept at runtime. The 5-5-5 store needs kOut of 2. Store332Words and StoreCubeWords switch to KeepGroups<1> and keep their own kKeep for the inner work. One thing still needs a look: the non-keeping instantiations must receive a null kept. Otherwise the tail would now copy uninitialised words out. I'd rather not keep Groups and load afterwards, because avoiding that second decode pass is the whole point.

Aliasing matters because Requantise passes px as kept. Each lambda reads its eight words before writing the same eight kept words. The second half reads w+8, which the first half never writes. The tail works on local copies. So in-place use holds.

Beyond this file, the storeGamma pointer in LayoutRows gains the kept parameter and its comment should say kept may be px. LayoutStore passes nullptr. Requantise, when a fold is set, returns layout->storeGamma(px, n, at, *fold, s.packed, px) directly. This works only where the layout has a storeGamma. Layouts without one presumably leave fold unset, and that needs checking before relying on it.

The existing kernel check that compares the folded store against GammaPlain plus the plain store should also take kept. It should compare kept with plain.load of the expected bytes. It runs 255 pixels, so fifteen full groups and a partial tail of fifteen, which covers the copy path for both one- and two-byte outputs across the varied places and gammas.